When the searches span several node logs, the merged hits come out in the wrong order. The user search orders by month-day and time, and the string search by month and day only. Neither knows the year, so December 1999 sorts after January 2000, and hits that span years get mixed. String-search hits on the same day are also not ordered by time. The hits should follow each call's full date and then its time.

Today orderHits sorts string-search hits with callListOrder and sortChoice 3, which per the header compares month and day only. userSearchOrder builds a key from columns 36-40 (month-day) and 26-30 (time) of the list line. The lines carry no year, so any search that crosses a year boundary misorders its hits. The fix that fits is to keep the call's DateKey on each CallRecord. Its yyyymmdd value is windowed so that 80-99 are 1980s–1990s and 00-79 are 2000s. Both orders then compare that date first. Only after that do they compare the time: columns 26-30 for user-search lines and 9-13 for string-search lines, hence a separate stringSearchOrder. Parsing the year back out of the text is not possible here, because the user-search line holds none.

Whatever fills the hits probably has to set date, and that needs a look. Equal date and minute must tie, so that node order survives; this depends on sortTable being stable, which also needs checking. I'm also adding foundPart, which trims the found piece to at most 80 characters and stops at a NUL, along with the record's foundOffset for export. Tests should pin 12-31-99 before 01-01-00, year before month, time within a date, and same-minute ties.